FormattedText loses its output when the formatted text does not fit its fixed 4096-byte stack buffer: the result comes back cut off at the buffer size. Callers need the whole formatted string however long it is, because truncated messages, dumps or labels mislead.

At present FormattedText runs std::vsnprintf into a 4096-byte buffer. It returns an empty Text when vsnprintf reports an error, and otherwise wraps the buffer. If the needed length n is sizeof buffer or more, vsnprintf writes only the first part, so the caller gets a cut-off string and has no way to tell. The return value already gives the full length, so I can use it. When n fits, I keep the buffer path as it is. When it does not, I format a second time into a std::string of n + 1 bytes, resize it to n and build the Text from it.

A va_list cannot be reused once vsnprintf has consumed it. So I va_copy it before the first call and va_end both lists on every path. A negative n still gives an empty Text. Tests should check a result just under the buffer size, one exactly at it, one far beyond it, and that an output error still yields an empty Text.